Worksheets written to an xlsx package carry no used-range element. Readers that stream a sheet and size it by that range in advance cannot do so. Each written sheet should state its used range. The package test for a 20,000-row sheet should pin that range down.

The writer currently opens each worksheet part with the worksheet element and goes straight to sheetViews. It never tells a reader how far the data reaches. A streaming reader that sizes its grid from the dimension element finds none and has to guess or read the whole part first. The writer side needs the bounds. When a row source feeds the sheet, I ask it for CellBounds. Otherwise I scan the cells, skipping any beyond kMaxColumn. A single cell gives a bare reference, an empty sheet gives A1, and the last column is clamped to kMaxColumn.

In the package test, the large second sheet is already checked to exceed a megabyte. It should also contain exactly dimension ref="A1:C20000". That pins the exact format, the self-closing element and the bounds of a three-column, 20,000-row sheet. It guards against an off-by-one in rows or a wrong last column. A plain find is enough because the element appears once.